The build of this file emits a GCC -Wmismatched-new-delete warning against the replaced global operator delete overloads, even though they correctly pair with the replaced operator new that uses malloc. The warning is spurious noise and would break builds that treat warnings as errors, so it should be silenced.

The file replaces global operator new with a version that calls std::malloc (bumping a zero size to 1) and throws std::bad_alloc on failure. It also replaces the unsized and sized operator delete with versions that call std::free. The pairing is correct: malloc'd memory is released with free. GCC, however, probably sees free being called on a pointer it associates with operator new, and it flags -Wmismatched-new-delete because it cannot tell that this operator new is the replaced one. Rewriting the allocator to avoid malloc/free would be a real behaviour change just to quiet a false positive.

So I scope the suppression narrowly. I wrap only the two delete definitions in a GCC diagnostic push, ignored "-Wmismatched-new-delete", and pop. I add a comment saying why, and fold each body onto one line. Other compilers generally ignore unknown GCC pragmas, though clang's handling of this warning name probably still needs a quick look. The allocation behaviour stays the same, so there is nothing new to test beyond a warning-free build.